Today the batch converter keeps no bound on line length, so one huge line in the input can use unbounded memory. It also has no hook for tests that need to stop a run part way, as if it were killed. And a failed write to standard output (full or closed) goes unreported. The run should honour a line limit, report output failures with a setup exit status, and let tests end a conversion abruptly after a given number of lines.

This header declares the run plan and the entry points the command line uses: PlanRun, ExecuteRun and the helpers for the skip reasons. RunPlan carries the sources, their total size and a thread count, but nothing about how long a line may be. The line engine now has a default line limit and reports a line longer than that as a failure, so I give RunPlan a lineLimit field that defaults to LineEngine::kDefaultLineLimit. That way a test, or later an option, can lower it without touching the engine itself. The header therefore has to include the engine's header.

Output to standard output needs one checked path. I declare WriteOutput, which writes, flushes, reports on streams.err and sets *status to kExitSetup when the write fails. I prefer that to scattered fflush calls. For kill tests I declare KillAfterLinesForTests. Its check runs only where progress is reported, between blocks of lines, so the stop point is coarse, and a value of 0 turns the hook off. Tests should check that the output is partial after such a kill, and that a write to a closed stdout gives kExitSetup.